The load generator can only send our own text lines or binary samples. It cannot send StatsD traffic, so the aggregator's StatsD listener cannot be load-tested or benchmarked end to end. Add a StatsD mode that sends the same counter and gauge observations as StatsD lines over UDP.

BuildMessages has two branches today. One builds text datagrams, where each line is a metric name followed by " 1 c" for even indices or a " N g" gauge value. The other builds binary messages that begin with a 16-byte header. Run derives `binary` as any protocol other than kText. Once a kStatsd value joins the Protocol enum, that test would wrongly treat StatsD as binary and stamp headers on it. So I am listing the binary protocols by name, kBinaryUdp and kBinaryUnix, rather than excluding kText.

The StatsD branch uses the same name cycle through (first + k) % names. It writes ":1|c" for even indices and ":N|g" with N = 1 + i % 1000 for the rest, one per line. StatsD lines carry no host field, so the agent attributes them to its own host, and -host has no effect in this mode. The command-line tool needs "statsd" in -mode, a default target of 127.0.0.1:8125, and exemption from the binary -per size check. A test should check that every StatsD line parses as name:value|c or |g and that nothing is written into a header.